The cluster tests pace themselves with fixed sleeps: a few seconds before killing Gatekeeper's node, ten seconds after failover, three seconds for the last feedback, and half a second before recounting door unlocks. On a slow machine this is flaky, and on a fast one it is wasted time. The failover test also still lets one opened door go without its pass, the decision in flight when the node died. That decision should now be written again on the next node under its own key. The tests should wait on observable conditions and require every opened door to have exactly one pass.

Today the two cluster tests rely on timing. In the node-three test I count unlocks on terminal 1 and wait for one more. I then sleep 500 ms and check the count again, so that a stray second unlock has time to appear. The failover test sleeps 5 s and then asserts that more than 20 decisions were written. After the kill and the first pass through the next node it sleeps 10 s, stops the sender, and sleeps 3 s more for the last feedback and rows. Finally it accepts passes anywhere between unlocks minus one and unlocks, because the decision in flight at the kill could open its door while its insert died with the connection.

That tolerance should go. The engine now journals a decision whose writes were cut off and writes it again under its key once it can. The offline test for a decision cut off while writing covers the single-node case. The trigger-and-kill setup it shares with the decision-failure test is being moved into a fixture helper so both can use it. In the cluster, the in-flight decision should therefore land on the next node, and the count of passes with GirisIzin=1 should equal the summed unlocks exactly.

To remove the sleeps I need a condition that marks the end of the work, not an amount of time. For the node-three test I generalise the unlock counter into one that counts any journal op by name, and keep the unlock counter as a thin wrapper over it. Both events, the refused 5001 and the granted 5002, give voice feedback. I wait until the voice count on terminal 1 has risen by two and then assert unlocks rose by exactly one. This depends on a granted decision sounding after its unlock, so once both sounds are in, every unlock that will come has come. I need to confirm that ordering in the feedback path. A sleep only narrows the race, while this closes it.

In the failover test, I wait up to 30 s for more than 20 written decisions before the kill, instead of asserting after a blind 5 s. After failover I wait up to 60 s for more than once + 60 written decisions. This replaces the old 10 s sleep and the weaker closing check that unlocks exceed once + 30. I turn unlocks and passes into lambdas and poll up to 30 s until they are equal and unlocks exceed once + 60. The failure message should print both numbers. Polling for equality also absorbs the late feedback the 3 s sleep used to cover.

One edge case is that equality could be reached briefly while rows still trail doors. I accept this because the sender has already been joined, so no new decisions arrive. Any later mismatch would also show up as a double pass or a shared key. The existing check that no PersonelID has more than one pass stays. I add a check that count(*) minus count(distinct KararNo) on access_hareketler is zero. This confirms the replay wrote each decision under its own key and did not duplicate one. A NULL key would also make the difference nonzero, which is fine to flag.

The rest of the failover test, with node 1 still down for Warden's batch login and the report, is untouched. What the tests should now pin down is that equal doors and passes hold across a node kill under load, that there is one pass per decision key, and that in the node-three case the refusal opens nothing while the grant opens once.